Limits for font size, line spacing, word spacing and brightness are written as bare numbers in several places: box handlers, the font dialog, wheel stepping and the style settings. Number-to-text conversion for panel boxes is also repeated in each place. Each limit and the formatting should have one home, so the places cannot drift apart. An unused style-settings save entry point should go.

Right now this style-settings file fills panel boxes with numberText for the DecimalText and DecimalTextWhenDifferent rows. Its neighbours do the same and clamp against literals: 12 and 72 for font size, 0 to 100 for line spacing, 0 to 20 for word spacing, and -10 to 10 for brightness. The wheel table and the brightness helpers repeat these, and the font dialog recomputes the line pitch inline. I'm moving the text conversion to a shared decimalText in base/Utf.h and switching this file's two call sites to it. The other files will draw their limits from the setting definitions in SettingKeys.h, so a box's clamp matches what the setting itself allows.

saveStyleSettings also goes. It built a WriteSequence, called addStyleSettings and committed. Callers probably batch through addStyleSettings into their own WriteSequence already, but I still need to check for remaining callers. Its declaration and comment leave the header as well. Tests should pin that decimalText gives the same text numberText did, including for negative brightness, and that each clamp still stops at the same bounds.